The C++ sources do not share one layout. Some files indent the contents of anonymous namespaces and others do not. Trailing comments sit two spaces after the code in some places and one space in others. Parameter lists that wrap are aligned under the opening parenthesis, and braced initialisers carry a space before the brace. The result is noisy whitespace churn in reviews whenever someone's editor reformats a file. The whole tree, including the compressor settings dialog, should follow the project's single formatting style, and behaviour must not change at all.

This file is the compressor settings dialog's implementation. It has an anonymous namespace holding encoderOf, defaultsOf and isSetting, and all three are indented one level inside that namespace. The closing namespace comments and the trailing comment after setEditable(true) use two spaces before the double slash. The constructor's parameter list wraps with continuation lines aligned under the opening parenthesis. None of this matches the style the rest of the project is moving to: namespace bodies at column zero, a single space before trailing comments, and long parameter lists broken right after the opening parenthesis with a plain four-space continuation indent.

I will reformat this file mechanically with the shared formatter configuration and not edit it by hand. That way the same rules land on the recording session source, the screen recorder, the dialog header and the tests in one pass, and future edits stay stable. Hand-tuning only this file would let it drift from whatever the tool produces next time. The formatter also keeps the body of isSetting wrapped with its leading && continuation and does not reflow it, so the condition reads the same.

The edge case that matters is that nothing semantic shifts. Include ordering is the riskier part. In the other source, libavutil/opt.h and channel_layout.h swap places inside the extern "C" block, and I should confirm that neither header depends on the other's order. This file's own bodies stay identical: the avcodec_find_encoder_by_name lookup, the null check in defaultsOf, the option flag filters, and the editable combo box. The header's declaration of the constructor also gets the new continuation indent, but unlike the definition it is not broken right after the opening parenthesis.

For testing, there is nothing new to pin down. The existing screen-recording tests should build and pass unchanged. Those tests check control texts, enabled states and checked states, and refusal messages. A formatting check in CI would be worth having so the style does not slide back.